The HTTP fetcher has two gaps. A reply kept in memory has no ceiling. A chunked reply with no declared length can grow without bound, and a gzip reply can expand to many times its transferred size, whether it is kept in memory or written to a file. Both should fail as "too large" and let go of whatever was collected. A long reply meant for a file should still stream in whole. A redirect should be followed only to http or https addresses. Any other scheme should end the fetch with a clear message.

I need to pin down two behaviours of NetHTTPFetcher that matter before anyone relies on it for untrusted servers: how much of a reply it will hold, and where it will follow a redirect. The existing tests cover file downloads that replace their destination only on success, and redirect loops that end in UrlErrorHTTPTooManyRedirects. Nothing yet says what happens when a reply is huge or a Location header names another scheme. I still need to check the fetcher itself to confirm whether it bounds the in-memory buffer. It probably does not, since no test expects it to.

For size, counting on Content-Length is not enough. A chunked reply declares no length, so the bound has to be applied to bytes as they accumulate, whatever the framing. The limit should be a named constant, kMaximumDownloadedDataLength, so the test can build a reply one byte over it. The refusal text then states the figure: "The reply is too large: it holds more than 32 MB." A separate concern is a gzip reply that inflates enormously. A plain byte cap on decoded data would catch it in memory, but not when the reply streams to a file. So I want a ratio rule as well: expanding to more than 100 times its transferred size fails with its own message. That rule applies whether or not a download path is set. Both failures should use kUrlErrorDomain with UrlErrorDataLengthExceedsMaximum, so callers can tell them apart from network errors.

Failing is only half the requirement; the fetcher also has to let go. After a refusal, downloadedData() should be empty and no file should exist at the download path. That fits the existing rule that the destination is replaced only on success and the partial file is private. The one case that must not fail is a long plain reply written to a file. Streaming to disk exists precisely so the memory cap does not apply. The file should end up exactly one byte over the limit.

I'll put the size cases into one table-driven test: a long chunked body (65536-byte chunks, limit + 1 bytes) and a gzip of twice the limit in zeros, each fetched to memory and to a file. The compressed case needs a test_support::gzip helper. The file-size check needs QFileInfo.

For redirects, a server should be able to move the fetch to another web address but never to a local file or another protocol. I'll test file, ftp and gopher locations. Each should end with UrlErrorUnsupportedURL and the message "The server redirected to <location>, which is not an http or https address." The server should log exactly one request, which proves nothing was attempted before the refusal. Clearing the server log each round keeps that count honest.

The implementation side still needs a look: where the fetcher checks redirect targets, and whether the decoder reports compressed and decoded byte counts so the ratio can be measured. Related transport changes in the retry, proxy and upload tests point the same way. Errors should surface as distinct codes with plain messages rather than silently succeeding or retrying.